When a long command finishes, whatever it reported about its work, such as how many files it handled or what went wrong, only passes through the single status text and is soon lost, often overwritten by the next ordinary status message. Users want the last run's outcome to stay visible in the main window's status bar, apart from the normal status text, until they start the next command. It should take no space when there is nothing to report, show its full text when the bar is too narrow, and be readable by screen readers.

Today the status bar offers a stretching status text on the left and, as permanent widgets, a progress bar, a Cancel button and the version caption. The progress bar and Cancel appear only during a run. The only way to tell the user anything is showStatus, which replaces statusText_. A run's summary therefore shares that one label with every other message and vanishes as soon as anything else writes to it. What is missing is a separate place that keeps the result of the last run, and a RunHost entry point, showRunReport, that commands can call to fill it.

I will add a second label, runReport_, to the left of statusText_, with a sunken vertical QFrame as a separator, both hidden at first. I will not append the report to the status text, because then the next showStatus call would erase it. I will not use QStatusBar's temporary message either, since that hides all the normal widgets and clears on its own timer rather than when the next command starts. An empty string hides the label and the separator together, so empty means no report. Because runReport_ gets a minimum width of 1, a long report can shrink, so the tooltip carries the full text. retranslate gives it the accessible name "Last run".

The report clears when the next command starts. beginRun therefore calls showRunReport with an empty string before anything else runs. Some commands change a file without going through beginRun. The metadata write in MetadataCommand is one of them, so it clears the report itself when the write succeeds or fails. Other commands of that kind probably need a look too. The RunHost interface and the fake run host used in tests also need the new method.

Tests should find the label by its object name "runReport" and treat a hidden label as an empty report. They should check four things: the report appears after a run, it stays when ordinary status text changes, it disappears, along with its separator, when the next run begins, and it also disappears after a metadata write.